The core-services test fixture carries clutter. A free helper function builds the fake MIDI service for one member, and a constant for the Loopback device's index no longer has a use. The fixture should read as one self-contained unit: the two fake outputs and two fake inputs stay the same, the port log stays shared, and test behaviour does not change. The companion fakes are being trimmed in the same spirit.

Right now the fixture's `midi` member is initialised by calling `MakeFakeMidiService(ports)`. That inline free function sits above the class. It builds a single `FakeMidiBackend` with outputs "Out A" and "Out B" and inputs "In A" and "In B", and wraps it in a `RoutedMidiService`. Nothing else in this file needs that helper. The `kLoopback` constant also looks unused here, though I still need to search the project for both names before I delete them. The plan is to fold the helper into an immediately invoked lambda in the member initialiser. That keeps construction next to the member it feeds. I prefer this to a constructor body or `SetUp` because the member must exist before `SetUp` runs.

The lambda captures `this` and reads `ports`. That is fine only because `ports` is declared before `midi`, so it is already initialised. Declaration order also keeps `midiInput` outliving the service, as its comment says. I pass `ports` by copy instead of moving it, so the fixture keeps its own shared pointer to the log. The existing tests should pass unchanged, and they still pin down the opens and sends recorded in `FakePortLog`.